The music player links FluidSynth directly, so the dynamic loader pulls in FluidSynth and its many dependent libraries when the program starts. That costs the game several milliseconds of start-up even when no music ever plays. FluidSynth should load only when music actually starts, on the player's start-up thread. If it cannot be loaded, music should be disabled with a warning, and the game should still run. A program that wants its window on screen first also needs a way to keep play() requests until it calls prepare(), through a `startOnPlay` option.

Today every FluidSynth call in this file is a direct call: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the audio driver, the player functions and fluid_set_log_function. The executable therefore depends on libfluidsynth at link time, and the loader resolves it and everything it drags in before main runs. play() also calls routeFluidLog and fluid_is_midifile on the owner thread, so it uses the library directly too, not only through the start-up thread.

My plan is to stop linking the library and dlopen it from startFluid, which already runs on the start-up thread. The prototypes stay in one place: an X-macro lists the seventeen functions I use and fills a struct of pointers typed with decltype(&::name). The fluidsynth.h header stays for the types and for constants like FLUID_FAILED, FLUID_OK and FLUID_PLAYER_PLAYING, and the compiler still checks every call's signature. Loading happens once, inside a function-local static, so a second start reuses the handle and the library is never closed. I try the name the build supplies in KOTOU_FLUIDSYNTH_LIBRARY first, then libfluidsynth.so.3, then libfluidsynth.so. The build files still need that macro defined and the link line changed, which is probably also where libdl comes in. Lazy binding flags alone would not help, because the libraries would still be mapped at start.

The failure cases need their own wording. If no name opens, I keep dlerror's text, falling back to "libfluidsynth not found". If a symbol is missing, the whole table is refused and the error names the missing function. Either way startFluid fails at "init" with a message saying FluidSynth could not be loaded and why, which follows the existing "music disabled" path. Fluid now carries the table pointer, and its destructor returns early when the pointer is null, so destroying an object that never got one calls nothing.

play() must stop touching the library, because it runs before or during loading and must not block. I replace fluid_is_midifile with a small check that the file opens and begins with the four bytes "MThd", the standard MIDI header. That check is a bit looser than the library's, but a file that passes and still fails later is handled by playLocked's warning that the music could not be played. routeFluidLog leaves play(), takes the loaded table, and is called only from startFluid after a successful load.

The new option changes one thing in play(): when startOnPlay is false, a valid request sets pending_ but does not call startLocked, so the state stays Idle until prepare(). playing() currently answers from pending_ only while Starting. An Idle player with a kept request would then reach the fluid_ check and report false, so Idle has to count as well. The header comment should also say that a kept request is dropped if start-up fails.

The test should pin down the deferred start. With startOnPlay false and the "none" driver, play() on a valid MIDI file returns true and playing() is true at once. After a short wait, driverName() is still empty, which shows nothing started. After prepare() and waitUntilReady(), the driver is "none" and the remembered file is playing. The existing tests, such as the one where the latest request before start-up wins, should keep passing unchanged, since they cover the same paths with the library now loaded at run time.